Views have no way to hold gesture recognisers. A recogniser can't be attached to a view, detached from it, or listed from it. That means taps, swipes and similar gestures can't be bound to a specific view. Views need to keep their attached recognisers alive and let callers enumerate them.

At present View only handles touches through touchesBegan and touchesEnded, which forward to the next responder. It has nothing that owns recognisers. I'll forward-declare GestureRecognizer in the header and add an m_gestureRecognizers vector of shared_ptr, since the view owns its recognisers. Alongside it go addGestureRecognizer, removeGestureRecognizer and a const accessor. In the other direction the recogniser keeps only a weak m_view, so the two don't form a cycle. Using a forward declaration instead of an include keeps this header light. The implementation file includes gesture_recognizer.h and sets m_view directly, so GestureRecognizer probably needs to grant View access to that member. That should be confirmed in its header.

There are several edge cases. Adding a null recogniser, or one the view already holds, does nothing. Adding a recogniser that belongs to another view detaches it from that view first. Removing a recogniser the view doesn't hold does nothing. Tests should pin down four things: no duplicate entries, a move between views leaves the recogniser in only the new view's list with view() pointing there, removal clears view(), and the recogniser is kept alive only by the view's reference.